The FLV fuzz target currently checks only the tag-run parser, the picture-size readers and the SPS parser. FLVTag descriptors can now also be read from and written to NW streams in a big-endian form, and the fuzzer does not cover that path. The fuzzer should also feed arbitrary input through that reader. It should confirm that the read succeeds exactly when enough bytes are present, and that writing the tag back reproduces the input bytes.

Today the fuzz target takes the input as a run of FLV tags through ParseTagHeader, then as video tag data through ReadAvcSize and the other size readers, then as an SPS through ParseAvcSps. It aborts when a parsed SPS gives a zero width or height. FLVTag now has Read and Write over NW::NWIStream and NW::NWOStream. The form is big-endian, kStreamSize bytes long, and holds the fields in order with no reserved bytes. Read is documented to return false when the stream ends early. Read and Write sit next to the raw parsers and take untrusted bytes, so the same fuzz input should go through them. That means the fuzzer needs NW/NWStream.h.

I wrap the input in an NWFBIStream and call Read. It must return true exactly when size is at least kStreamSize, and abort otherwise. When it succeeds, I write the tag into an NWBuffer through an NWBOStream. Write must report kStreamSize, the buffer must give back that many bytes, and they must equal the first kStreamSize input bytes. The byte comparison is stronger than comparing fields: it catches a wrong field order, a wrong width, or a swapped high and low offset word. Every field fills its whole width, so any input should round-trip with no loss. The header comment needs to say the input is now parsed four ways and mention the write-back check.